UTF-16 files with a byte order mark are not reliably read in the byte order their mark declares. A file holding an unpaired surrogate also reads one way and, after any write elsewhere in it, reads another way, because a save writes U+FFFD for such a unit. Every UTF-16 file should decode by its mark, and values read before a write should match those read after it.

Today decodeFileContent sees either mark and hands the whole buffer to a general Utf16 QStringDecoder with ConvertInitialBom, then strips a leading BOM character. That decoder probably falls back to the machine's byte order rather than honouring the mark, so a big-endian file on a little-endian host can come out garbled. The fix is to choose Utf16BE or Utf16LE from the mark myself and decode the bytes after the first two. This is more explicit than trusting the generic decoder's BOM detection, and it also makes the manual BOM strip unnecessary.

Unpaired surrogates are the second problem. The decoder can pass them through as-is. The save path writes U+FFFD for them, so a read before a write gives a different value from a read after it. I walk the decoded text once, skip over a high surrogate that is directly followed by a low one, and replace any other surrogate with QChar::ReplacementCharacter.

Tests should cover both byte orders and a lone high surrogate mid-value. They also need a lone low surrogate at the very end of the file and a valid pair, which must stay an emoji. In each case the value read must be identical before and after writing an unrelated key.